The end-to-end tests keep two copies of the same helpers. The scenario suite has its own way to build the expected processed file, detect the Windows build, read and write files, quote words for the shell, mask the log's time stamp and normalise line ends. The live-tool tests have theirs. The two copies can drift apart, and then a test checks something different from what its neighbour checks. I want a single shared set of these helpers that every end-to-end test uses. No scenario's expected output should change.

Today the scenario definitions build every expected processed file with `processed(input, lines)`. That function is declared in scenario.h. It returns the "#This item defination file created by Dorel-Vastik's IDE Vandrel Script." header, the "#Original File location --> " line with the input name, "objs", the renumbered lines and "end". The scenario that expects a log creation failure picks its reason through `testingWindowsBuild()`, which only checks whether IDE_KVOREN_WINDOWS is set in the environment. scenario.h also holds `kTimePlaceholder`. The scenario runner has private copies of `toolCommand`, `readFile`, `writeFile`, a shell `quoted`, `withoutTimestamps` and `comparableLineEnds`. live_tool.h already offers `readFile`, `comparable`, `runningAsRoot` and probably `windowsBuild` to the live tests. That means two definitions of how the tool's output is read and normalised.

I'll make live_tool.h the single home. It gains the processed-file text, the time-stamp mask together with its placeholder, file writing, shell quoting, and the setpriv helpers the runner needs. The runner and the scenario definitions then pull these in with using-declarations. I prefer this to leaving forwarding wrappers in scenario.h. Wrappers would keep two names for one thing, and someone would sooner or later give one of them its own behaviour. The live namespace already covers the child-process side, and the processed-file format is a fact about the tool, not about scenarios. The function becomes `processedText` so that a call site reads as building text and cannot be mistaken for a predicate.

In this file the work is mostly mechanical. I include live_tool.h and bring `live::processedText` in with a using-declaration. Every `processed(...)` call becomes `processedText(...)`, including the one inside `kMapsDoneByDefault`, the one in the usage-error list in `allScenarios`, and the one in the helper that renumbers a single file. The log-failure scenario calls `live::windowsBuild()` where it called `testingWindowsBuild()`. I need to confirm that `live::windowsBuild` decides the same way, from the same IDE_KVOREN_WINDOWS variable. Otherwise the expected "Permission denied" or "Is a directory" would flip on one of the builds. The header-building code in the other scenario file has to refer to `live::kTimePlaceholder`, because the unqualified constant leaves scenario.h.

Edge cases sit in the arguments, not in the helper. `processedText(input, "")` has to give just the header, "objs" and "end", as in the stale-intermediate and temporary-file-lookalike scenarios. Input names with a comma, or with control bytes in the batch cases, have to go into the header line verbatim. The scenarios that set `exactLineEnds` still compare against "\r\n" on Windows through the runner's own replacement. The others go through `comparable`, which has to behave exactly like the old `comparableLineEnds`.

The moved time-stamp mask has to keep its rule. It replaces "yyyy-mm-dd.hh:mm:ss" only when the stamp has an "=" on each side, and each digit position must hold a digit. The moved shell quoting has to keep closing, escaping and reopening a single quote. The text of the processed file must stay byte for byte what `processed` returned, because every scenario's expected bytes depend on it.

For testing, the whole scenario suite should pass unchanged on both the native and the Windows build. That shows the expected files, the log headers and the permission-reason text are still what they were. A small direct test of `processedText` against a literal, for one named input and for empty lines, would pin the format in the one place it now lives. The same goes for `withoutTimeStamps` with a real stamp and a near-miss without the surrounding "=".